A double-click on a row border already gives the row its set height back, and a double-click on the row bar's border does the same for its width. A double-click on an ordinary column border does nothing like that. Users who drag a column wider or narrower have no quick way to return it to the width the application set. Make a double-click on a column border restore the column's set width. Dragging must not overwrite that set width, and a width set later by code must become the one restored. If the second press is dragged away, the drag should win. The column should report one resize for each change.

Today in MouseDown, the branch for a double-click press on a border only triggers for a row edge, or for a column edge where ColumnEdgeAt returns 0, which is the row bar. After the press, borderDoubleClick_ is kept only if the status is msRowResize or msRowBarResize. In FinishMouseAction the restore is limited to msRowBarResize and uses restRowBarWidth_. For a real column, a finished drag calls col->SetWidth(width) and DoColResized. That probably replaces the column's set width with the dragged one, so nothing would be left to restore.

My plan is to widen the double-click condition to any column edge (ColumnEdgeAt >= 0) and also keep the flag for msColResize. In FinishMouseAction, I look up the column once. If the release lands on the current border, the restored width is chosen like this: restRowBarWidth_ for the row bar, col->RequestedWidth() for a column, and savedDefaultColWidth_ when there is no column record. I could add a separate saved width per column alongside restRowBarWidth_, but the column already keeps a requested width, so I reuse it. The drag then has to apply the width without touching that requested value. Calling col->ApplyWidth instead of SetWidth does this, followed by RecheckTopLeft. I assume the column reports its own resize that way, so I drop the explicit DoColResized call to avoid firing the event twice. That needs confirming.

The test should drag column 3 from 40 to 65 and check that Width is 65 while RequestedWidth stays 40, with exactly one resize event. A double-click on the new border should bring it back to 40 and fire a second event. A double-click press that then moves 10 pixels should end at 50, so the drag wins. After SetWidth(30) from code, a drag followed by a double-click should give 30. The row test should also cover a default row height set by code under rrAll. That probably calls for something like a sizingDefaultRow_ flag in FinishRowResize, which I still need to check.